Deleting entries from the Intro, Fill and Ending repository tabs erases the files outright, with no trash and no question asked. Deleted entries should go to the system trash where there is one. Where there is none, the user should be asked before files are gone for good.

Today CTopTabView builds each CTopTabViewPage from the sub-repository alone. The page's OnDelete and OnDeleteAll call CRepository::Remove and RemoveAll, which erase the files directly. To move the files to the trash, or to ask first when there is no trash, the page needs a way to ask the user. The UserPrompt that CTopView already hands to the other views is the natural choice. I make CTopTabView take a UserPrompt reference and pass it to every page it creates, instead of having each page build a dialog of its own. That keeps prompts testable through the same interface the rest of the window uses.

CTopView must now construct the tab view with its prompt. The header declaration and its comment change to match. On the page side, deletion goes through DiscardItems over the entry paths, using a plain filesystem removal as the fallback. Tests should pin down both paths. With a trash present, deleted files should land in the trash. With no trash, the prompt is asked first, and answering no should leave the files in place.